The condition list, the employee search panel, the history panels and the employee detail view each query the process-wide shared database connection on their own. They should use whatever connection the screen that builds them gives them. That way they can run against a different or test database, and their dependency is visible.

Today ConditionList reaches for database::shared() in two places. showList hands it to read_ to get the query, and askCondition passes it to the Tfrmzgcx condition dialog. So the widget is tied to one global connection, and a test cannot point it at a scratch database. The sibling widgets, EmployeeSearchPanel, HistoryPanels and Tfrmgzdtxxxx, follow the same pattern. I want the connection passed in as a constructor argument and kept as a QSqlDatabase member. QSqlDatabase is a cheap handle, so storing it by value is fine.

The alternative would be to have the Read callback capture a connection. That would still leave the dialog creation in askCondition needing one, so an explicit db parameter is cleaner. Every caller that constructs a ConditionList now has to supply the connection, and those call sites still need a look. The database.h include goes away from the implementation. A test should build a ConditionList on a separate connection and check that showList and the dialog query that connection, not the shared one.